When the settings file that holds the recent-files list cannot be written, opening a file currently gives no sign that anything went wrong, and the list silently stops being remembered. The user should be told once per run, naming the settings file, that the recent files could not be saved. The file itself should still open normally, and there should be no repeated message for every later file.

Today `RecentFiles::add` and `remove` call `store`, which only does `settings().setValue(kKey, files)` and returns nothing. `QSettings` writes lazily, so a failure never reaches `OpenCommands`, and the user gets no warning. I make `store` keep its own `QSettings`, call `sync()` and check `status()`. On success it returns an empty string. On failure it returns a message that gives the file name with native separators. `add` and `remove` pass that string back, and `remove` returns an empty string when nothing was removed. The header comment needs updating to match.

In `OpenCommands`, both `opened` and the from-list branch of `open` pass the result to one `report` helper. It shows the message at most once per run, tracked in `settingsReported_`, because the list is only a convenience and every later write would fail in the same way. Reporting is not allowed to stop the open.

The test makes the settings path a directory, because root can write a file whatever its permissions, and then opens two further files. It checks that each file still appears in the window, that exactly one new message was shown, and that its text is exact. At the end it removes the directory.